The test suites use two different fake system logs: an older CFakeSysLog/ISysLog pair and CFakeSystemLog with Entries and Line. The fields and priority names also differ. The suites should share one fake log and one interface name so log assertions read the same everywhere and test helpers can be reused across modules.

This Wifi test asserts that every line from a reconfigure-with-restart is logged at notice priority. It loops over Log.Lines as CFakeSysLog::Line_t and compares Priority against ISysLog::e_Log_Notice. The bridge-side tests use CFakeSystemLog instead. There, records are Entry_t with a Line field and are held in Entries, and Lines() returns the texts. The two fakes are near-duplicates with clashing names, so neither one can replace the other.

I'm folding both into CFakeSystemLog. It keeps the Line_t/Text/Lines shape the Wifi, store and update tests already rely on, renames Lines() to Texts(), and adds Has() and a LineLimit constructor argument forwarded to ISystemLog. That way the existing fields and helpers this test uses keep working, and here only the type and enum qualifier need to change. The error enumerator probably needs checking because the bridge tests move from e_Log_Err to e_Log_Error. The assertion itself stays the same: every line is Notice.